When the target path's folder does not exist, taking the write lock fails and reports that the lock file cannot be created. That is misleading. The lock should quietly hold nothing so the real failure, that the file itself cannot be written there, is the one users see. Separately, a staged file that is abandoned should have its partial output closed and cleaned up.

Today WriteLock::tryLock has two outcomes. It returns nothing when another process holds the lock, and it reports "Cannot create file %s", naming the lock file, when the lock file cannot be made. A path whose folder is missing falls into the second case, so the user is told about a lock file they never asked for. Since nothing can be written in that folder anyway, there is no writer to exclude. I would rather return a lock that holds nothing and let the later attempt to create the file produce the error about the real path. Widening the "nothing" case would be wrong, because callers read that as "someone else is writing."

I am also giving StagedFile a private discard() that closes and removes whatever was written, and that does nothing once the file is committed. This probably lets the destructor and error paths share one cleanup routine. The empty lock's move and destructor need checking so they do not try to unlock or delete anything. Tests should cover three things: a missing folder yields a lock and then an error naming the target, not the lock file; a held lock still yields nothing; and an abandoned stage leaves no file behind.